Allocating across a long list of opportunities is slow. At every shadow price the solver tries, each opportunity is sized one after another on a single thread, even though the sizings do not depend on each other. This should use the available cores. The resulting allocation, including its total and the order of its positions, must stay exactly the same whatever the thread count.

Right now allocate_at walks the opportunities in order. For each one it calls size_one at the given shadow price and adds the funded size to the running total. Where size_one returns nothing, it pushes an unfunded entry for that opportunity's id instead. Each size_one call only reads its own opportunity and the shadow price, so the sizing work can run in parallel. The accumulation cannot be parallelised as freely: a Decimal sum gathered across threads in whatever order they finish could, in principle, round differently from run to run.

So I am splitting the loop into two passes. The first uses run_indexed from the worker pool header to size every opportunity into a pre-sized vector of optional positions. Each task writes only its own slot, so no locking is needed. The second pass stays on the calling thread and walks the slots in list order, summing the totals and moving out the positions or falling back to unfunded. I still need to confirm that size_one touches no shared mutable state and that run_indexed joins before it returns. A test should compare the totals and positions against the serial result for a long mixed list at several thread counts, and it should also cover an empty list.